Two files each carry their own private helper that turns a script float into a 32-bit integer index or value, saturating at the int limits and mapping NaN to zero. One takes a float and one takes a double. They should share one conversion so script indexing and value assignment can't drift apart.

In this file, `element` turns the float index into an int with a local `trunc_to_int(float)`. It returns 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise casts. After that the index is checked against 0 and SD_VALUE_ARRAY_MAX. The value-table code has its own copy taking a double, used by `SD_value_assign` and `SD_value_set_goal`. I'd rather have one shared rule than fix two copies. The model-side conversion `model_int_from_float` comes from "files/value_line.h", which is probably where model values are read, so script indexing will follow the same rule as loaded data. I'll drop the local helper, include that header, and call it from `element`.

I still need to check that `model_int_from_float` also saturates and gives 0 for NaN. If it does, a NaN index becomes 0 and a huge index is still refused with the existing "Grow index" message. A test should cover NaN, very large positive and negative indices, and a fractional index like 2.7 truncating to 2.